The shared test header for the northern 10 km sea-ice grid overlays is wordier than it needs to be. Grid and palette constants each take their own declaration line. The grid setup makes an explicit call that probably only restates a default. The helper that looks for a palette entry near a position carries a separate bounds-check function that it calls for every neighbour pixel. I'd like the header trimmed so it reads more compactly, with identical behaviour. Every overlay test that uses the grid and the near-pixel check should pass exactly as before.

The header defines the grid dimensions, cell size and top-left corner as five separate constants, and the four palette entries as four more. The reference grid setup calls `SetXOffset(0)` between `SetWidth` and `SetLatSpan`. `HasIndexNear` rounds the position to `cx`/`cy`, walks offsets from `-radius` to `radius` in both axes, and asks `Inside` before every `ScanLine` read. Nothing else in the header uses `Inside`, so it exists only to guard that loop.

For the constants I'll merge the two ints into one declaration and the three doubles into another, and put the four `std::uint8_t` palette entries in a single declaration. The values stay the same. I'll drop the `SetXOffset(0)` call because zero is probably the mapping's default. I still need to check that the mapping really starts with a zero x-offset and that nothing earlier in the constructor sets it. If either is not true, the call has to stay, because without it the placement of the first grid point would change.

For `HasIndexNear` I'll clamp the loop bounds instead of testing each pixel. Rows run from `std::max(cy - radius, 0)` to `std::min(cy + radius, b.Height() - 1)`, and columns do the same against the width. With clamped bounds every pixel the loop visits is inside the picture, so `Inside` can go, and the clamping needs `<algorithm>`. This is the same set of pixels the old version read. A position far outside the picture gives an empty range and returns false, as before. A negative radius also gives an empty range. The new loop variables `x` and `y` shadow the double parameters. That is harmless because `cx` and `cy` are computed first, but a shadowing warning is possible.

The existing overlay tests should cover this. A focused check would put a known entry at pixel (0,0) and another at (Width-1, Height-1) and confirm both are found from just outside the edge within the radius. It would also confirm that a position well beyond the bitmap returns false without reading out of range.